Local tunnel endpoints can only be driven by blocking Read and Write calls, so each tunnel ties up a thread per direction. The tunnels are moving onto shared event loops. When the endpoint is really a socket or pipe, the loop should be able to watch its descriptors and do the I/O itself. Closing the endpoint while the loop is still watching must not let the descriptor number pass to an unrelated file. Endpoints that cannot be polled, such as terminals and regular files, keep working as they do today.

Today a local endpoint only offers Read, Write, Close and the half-closes. The Linux implementation blocks in poll() with a wake-up eventfd, so that Close can end a Read running in another task. An event loop has nothing it can register. I want an optional virtual on the endpoint. By default it returns nullptr, meaning the loop keeps using Read and Write. Otherwise it returns a small lease object carrying read_fd and write_fd. Simply exposing the raw fd is not enough. A concurrent Close would close the number, the kernel could reuse it, and the loop would then be watching some other file. So the lease owns holds on the descriptors. These holds are probably the same use-count the blocking calls rely on, so the actual close is deferred until the lease is released. Meanwhile Close on a socket shuts it down, and the loop sees end-of-stream.

The descriptors handed out have to be non-blocking. The existing blocking paths still work because they wait in poll() whenever a call would block. Only sockets and pipes qualify. A terminal's open file description is shared with the shell, so setting O_NONBLOCK on it would leak into the shell, and regular files cannot be watched. For stdio I need to say that it qualifies only when both ends are pipes or sockets. Wrappers that forward to an inner pipe, such as Conn, must forward the lease call, and a tunnel with no pipe should return nullptr. Tests should pin down a few things. A lease must keep the fd number valid across a Close. A leased socket must show EOF after Close. A terminal or regular file must yield no lease.